Setting a value in an INI file and then reading it back does not always return the same string. Leading or trailing blanks are lost, and so are quotes that enclose the whole value. Writes should round-trip, so that whatever a caller stores is what it later reads.

Right now IniFile::setValue only cuts the value at its first line break and writes it as it is after the key. The reader, readValue, trims blanks and drops one pair of enclosing quotes. So " a " comes back as "a", and 'a' comes back as a. I want a write-side counterpart that lives next to readValue and uses the same trimmed and withoutEnclosingQuotes helpers. That way both directions agree on what reading would change. It cuts at CR or LF, then wraps the value in double quotes only when trimming or unquoting would alter it. It leaves empty values alone, and inner quotes such as a"b stay bare. This replaces the local cutAtLineBreak helper. Both the replace path and the append path in setValue go through the new function.

Quoting always, instead of only when needed, would churn existing files, and the tests insist that setValue changes only what it must. The test table gets cases for blanks at the ends, enclosing single quotes, and kept inner quotes. Every case also checks that value() returns the input up to its first '\r'. That matches the line-break case, which only uses CRLF.